The step 4 restore script tracks progress by how much of the target database has been written. The final database size is not known in advance, so that progress is not useful. Step 4 should report progress from how much of the backup file gbak has read.

Today step 4 wraps "gbak.exe -R -V -P 4096 … Backup.gbk <db>" with acompanhar using "--gravados" on the database path. That watches bytes written to the database being created. A restore writes pages, indexes and metadata, so the output size probably has no useful relation to anything known up front. The input is different: gbak reads Backup.gbk from start to end, and its size is fixed before the restore begins. Watching reads of that file gives a real fraction of work done. So I am switching the tracker to "--lidos" on the backup file.

In the step template I will build the wrapper argument from working_files::backup. I will not hard-code the name or keep the "{database}" placeholder, so it stays in line with the file the gbak command restores from. The test for Passo 3 and Passo 4 should pin the exact generated line, "\"/p/acompanhar\" --lidos Backup.gbk -- gbak.exe -R …". It should check that the database path still appears only as gbak's restore target. The rest of the script, including the salvage fallback lines, stays the same.